The program tests wait on fixed sleeps. They pause 300 ms before the second start, 1500 ms after the relaunch, and 300 ms before SIGTERM. These pauses guess how long the program needs to reach a state. On a slow or loaded machine the guess can be too short and the test flakes. Elsewhere it just wastes time. The tests should wait for the state they depend on, not for a set time.

In ASecondStartLeavesTheFirstAndEnds, the first instance is already waited on until the config file under run_dir_ exists, which the comment says means it holds the lock. The extra 300 ms on top of that adds nothing, so I drop it. After the first instance ends and we relaunch, the test sleeps 1500 ms and then checks with waitpid WNOHANG that the new process is still alive. That sleep is only a guess at when the new process has become the first instance. A stronger signal is to keep running a second start through run_program with the same 20 limit until one returns status 0. That shows the relaunched process holds the lock and the other start ends at once. After that, the alive check and the SIGINT exit check mean something.

In SigtermEndsThroughTheExitSave, the test already waits until a request to /doupload.php appears in the log. The 300 ms after that is padding, so I remove it and send SIGTERM right away. It still needs a look whether the exit save can race the upload at that point. The assertion that 窗口位置 is not empty should show that.